The startkit npm install path takes cancellation as a bool-returning callback, and each caller builds that callback by hand by wrapping its shared atomic flag in a lambda. Cancellation should instead travel as the runtime's cancel token all the way from the install run, through the item executors and the services interface, into the system and fake npm installers. That way there is one way to express and check cancellation, and no repeated lambdas. The test fake must keep honouring cancellation the way it does today.

Today the startkit services interface declares npm_install_global and npm_install_in_dir with an NpmCancelled parameter, which is a std::function<bool()>. The callers, execute_agent_cli_item and run_managed_npm_package_item, each wrap a CancelFlag in a lambda of the form "cancel && cancel->load()". run_startkit_install keeps its own is_cancelled lambda for the same check. In the test file, FakeServices forwards the callback into fake_install. When npm_waits_for_cancel is set, fake_install polls cancelled() every 200 ms and then returns "install cancelled" with the install context attached.

I'm switching the parameter to common::runtime::CancelToken and asking it cancel.requested(). I'm not keeping the callback as an adapter over the token. The token is the runtime's own concept and can be passed along by value, so the hand-written lambdas and the NpmCancelled alias can simply go away. The system services then pass the token straight into the install helpers, and those helpers probably need their signatures updated to match, which still needs a look. install_task and run_startkit_install take the token as well, and whatever starts the run in start_startkit_install has to create one.

In this file the change is mechanical. Both overrides take the token and forward it to fake_install, and fake_install's wait loop checks cancel.requested(). The override signatures must match the new pure virtuals exactly, or the build fails. The existing cancellation test, the one that sets npm_waits_for_cancel and then requests cancel, should still show the run ending as Cancelled with the "install cancelled" error. That confirms the token really reaches the npm layer.